The same "make a uniquely named temporary folder with mkdtemp and remove it with everything in it when done" pattern is written out three separate times: in the demo store setup, the store check, and app image writing. Each copy cleans up a little differently, and only one keeps the failure reason. One shared way is wanted, so that these paths behave the same and the code is easier to maintain.

In this file, make_demo_store uses a local Staging class. It builds a pattern from the parent plus ".tolvane-demo-XXXXXX", calls mkdtemp, and on success runs remove_all in its destructor. On failure it leaves the path empty, and the caller turns that into "Could not create a staging folder in …". sealed_team and write_app_image each carry their own inline struct for the same job, and only write_app_image reports errno. I'll put one non-copyable ScratchFolder next to quote_path in files.h. It takes a prefix path and appends the XXXXXX itself. It keeps the errno from a failed mkdtemp so callers can show it.

Here I'll drop Staging and the stdlib.h include, and construct a ScratchFolder from parent / ".tolvane-demo-". The empty-path check and its message stay as they are. The other two callers switch over the same way. A test should check three things: the folder is created under the prefix, it is removed with its contents when the object goes out of scope, and an unwritable parent yields an empty path and a nonzero error().